When a native module method called from script throws something unusual, such as std::bad_alloc or a value that is not a std::exception at all (for example `throw 7`), that C++ exception must not unwind through JavaScriptCore's C frames. Instead the script should get an ordinary catchable Error that names the module and method, and the host should carry on.

This header already offers makeError and describeException for moving errors between C++ and script. It has nothing that guarantees a C++ exception stops where JavaScriptCore calls into native code. A failing export like Probe.fail, which throws std::runtime_error, is probably already turned into a script exception somewhere. Whether bad_alloc and throws of a non-exception type reach that path I still need to check. Either way I want one guard, so I'm adding a noexcept template that runs a body returning a JSValueRef. It catches std::exception and catch-all separately, and sets *exception through a noexcept raise helper.

The raise helper has edge cases of its own. Building the message "context: message" allocates, so under memory pressure it can throw again. In that case it falls back to a fixed string value. A null `exception` pointer just returns undefined. A message of null means an unknown type and uses the shared text "an exception of unknown type". The callback sites in the bridge then need to be wrapped in this guard. The test should check that script sees "Probe.exhaust: std::bad_alloc" and "Probe.failOddly: an exception of unknown type" as Error messages, that the script continues afterwards, and that nothing is logged on the hostError channel. The bad_alloc text depends on the standard library's what(), which is probably true for the library these tests build with.